The UI test for recent files, add-ins and the folders tab repeats setup and helpers that other UI tests also carry. It builds its own comparison window and navigator, and keeps private copies of text-collecting helpers and an add-in writer. Several of its small tests overlap: drive switching apart from folder browsing, the per-user add-in folder apart from the empty menu, a stand-alone add-in object apart from the real window. I want the file shorter and leaning on the shared fixture. It must still cover long and non-ASCII recent paths, silent out-of-range add-in runs, drive changes and the double-click open.

Right now every test's init builds a CompareView and a Navigator on top of the UiFixture, and cleanup tears them down in order. The navigator tests then reach everything through that private `nav`. The comparing tests do the same, so the same lines are copied into both files. The fixture should own one CompareView and one Navigator, and I can write `ui->nav` and `ui->compare` everywhere. The fixture header probably needs those members added, and I should check that it brings in the Navigator and FolderTree declarations. I drop the CompareView and Navigator includes here, but `Navigator::OpenFileRequested` and `FolderTree` are still named in this file. With the fixture owning both, cleanup shrinks to `ui.reset()`.

The local helpers go next. `addInCaptions` and `column` each loop to build a QStringList, and the comparing test has the same loop in `childTexts`. A shared `Texts(count, text)` that takes a callback covers all three. `writeAddIn` becomes a shared `WriteProgram` with the same script and permission rule: owner read and write, plus execute only when asked. `storedPaths` is small enough to inline as a copy of `Files()` with the empty entries removed.

On recent files, the byte-for-byte layout test goes. In its place the additions test adds a 300-character path and a UTF-8 umlaut path where `/c` and `/d` used to be. The expected slots become `/f`, `/e`, the umlaut path, the long path, `/a.sql`, `/b.sql`. The reload through `again(file)` then checks that both survive a round trip. That trades pinning exact bytes for checking what a user sees, and I accept it. I build the umlaut string with `QString::fromUtf8` so the encoding of the source literal is explicit. In the test that loads saved lists, the old loop compared every non-empty caption. The additions test already shows captions equal the slots, so checking caption 0 when it is non-empty, or that entry 0 is disabled when it is empty, is enough.

For add-ins, the separate test that loaded a bare `AddIns` from a temporary folder is redundant once the window test has three real programs. After triggering entry 0, I remove `stored[2]`. Then I call `Run` with -1, 2 (now missing), 3 (past the last program), `kPluginSlots - 1`, `kPluginSlots` and 32767, and require that `desktop.messages` stays empty. That keeps the "silent when out of range or gone" rule. The check that the chosen program runs is already made by the trigger on entry 0. The per-user folder check, which sets `XDG_DATA_HOME` and expects `PluginFolder()` to start with it, joins the test that finds no PLUGINS folder and a single "Unknown" entry. Both describe an installed program.

The drive switch joins the folder-browsing test. Order matters there because the drive part can `QSKIP` with only one mounted volume. If it comes last, a skip never hides the folder assertions that ran before it. The per-file loop over column 1 becomes a single `column(..., 1)` comparison against a list of `WithTrailingSlash(root)` entries. I also drop the opening check that the objects tab is current. In the double-click test, a local `tree` alias keeps the visibility checks readable.

After this, the tests should still pin the following: a 300-character path and a non-ASCII path come back intact in the right slots; captions follow the slots; the menu lists only top-level executables; out-of-range or vanished add-ins produce no message; the working folder and its drive are chosen at start; another drive lands on its root; and a double-click asks once to open the file shown.